Export and Import of mail run on the window thread, and import adds every row in one transaction. On a large mailbox the window stops answering while they run, and other writers to the data file wait until the whole import is done. Export and import should be able to run off the window thread, report progress as rows are copied, and never keep other writers waiting long.

Today exportMail and importMail take a Tdm and read everything from it: the main and import/export file paths, the data folder for the lock, and freshRan, which goes through MessageFiles::freeRan on the data module. A worker thread cannot touch the Tdm. So I will take the paths from the data module on the window thread into a small value, ExchangeFiles, and add overloads that take a SqliteDb connection of the worker's own, plus a progress callback. That callback is called on the worker's thread, so the caller has to hand its updates over to the window. The existing Tdm overloads stay. freshRan then needs its own check that a Ran is unused: a query over the five folders, a check that no temp file has that number, and the existing check on attachment files in downloads. usedByUs also moves to the paths.

Export reads from a single snapshot, so writers are not held up while it runs. Import commits in batches (kBatch rows, kBatchMs) so no writer waits long. That means a failed batch no longer rolls back everything by itself, so I have to delete the rows of the earlier batches again to keep "a bad file adds nothing" true. The worker's connection cannot refresh the window's datasets, so the caller must requery the folders afterwards. Tests should check that the window keeps answering during an import and that progress counts go up. They should also check that a failure part-way through leaves no rows behind.